The library-readers test that checks stray files read the same way as the document reader places two gtest expectations directly under bare `if` statements. Probably the compiler warns about an ambiguous else there. The test should build cleanly and still check exactly the same things.

In StrayFilesReadAsTheDocumentReaderReadsThem, two checks sit directly under an unbraced `if`. The first is EXPECT_NE on row.content against w, for every row except "as written". The second is EXPECT_TRUE that mine.elements is empty when myOk is false. gtest's EXPECT macros probably expand to an if/else of their own, so a bare `if` wrapped around one can trigger a dangling-else warning. That gets in the way of a warning-clean or warnings-as-errors build.

The fix is to put braces around both bodies. The conditions, the streamed messages and what each row checks all stay the same. I am leaving `if (myOk && theirOk) ExpectSameSignature(...)` alone, because that is a plain function call and not a macro, so it has no hidden else. No new test is needed. The pass and fail results must not change, and the only thing to confirm is that the build no longer warns on these lines.